When channels are fitted, a harmony note that could sit in a gap between melody or bass notes often goes to a harmony lane instead, because harmony lanes win ties and any lane taken later. That spends lanes that stay free for the rest of the song on notes that a short line gap would have held, so later and longer harmony notes find no lane and are lost. Harmony notes should fill the line gaps that close soonest first and keep the lanes that are free for good for the notes still to come.

Today the harmony pass in `fitChannels` starts from `free.latestFreeAt(item.start)`, the harmony lane free at the note's start that was taken latest, and records its `freeFrom` as the score. It then walks `withLines` and lets a line lane win only when `gapBefore` reports a strictly later taking tick. So harmony lanes win every tie, and the only thing compared is where a gap opened, never where it closes. A line gap that closes soon is exactly the room no later note can use, since notes come in `byEnd` order and each later one ends later. Putting the note in an open-ended harmony lane instead wastes that lane.

I reverse the order. I look at the line lanes first and choose the gap that closes soonest, and on a tie the one that opened latest. I fall back to the harmony lane taken latest only when no line gap holds the note. To do that, `gapBefore` has to report both ends of the gap, so it returns a `LineGap` with `opened` and `closes`. A line lane with no later note closes at `kLastTick`, so it is only picked when no line gap closes sooner. Even then it still wins over a harmony lane, which fits the same idea of saving lanes that are free for good. The comment on `placeLines` should state the same preference, the other line's lane before a harmony lane.

In the same pass I let `readNotes` take the whole `ChannelFit`. It counts `fit.notes` there, including notes of no length, before it drops those notes. So `fitChannels` must stop setting `fit.notes` from `items.size()`, or the dropped notes would go uncounted. I remove `mostHeld`, and I still need to check that nothing else calls it. Tests should pin down four things. A harmony note that fits both a line gap and a free harmony lane goes to the line gap. A later, longer note then still finds the harmony lane. Between two line gaps, the one closing soonest wins, and on equal closes the later-opened one wins. Zero-length notes are counted in `notes` but placed nowhere.